On the catalogue shops page, three things bother users. The shop text fields cap input in a way the rest of the catalogue is moving away from, so they should match the other pages' character limit. Pressing Change on a shop loses the multi-row selection the user built up. Deleting shops, which also removes their items and aisles, gives no busy feedback while it runs.

ShopChangeBtnClick validates, then calls table->edit() and writeFields(). The post reloads ShopGrid, so any rows the user had selected in it get dropped, even though Change only ever touches the current row. Users who pick several shops to delete and then tweak one lose their picks. My fix is to take selectedIds(ShopGrid, kShopID) before editing and put them back afterwards with a new shared helper, selectIds, in the page support code. It matches rows by id rather than by position, because the reload can reorder rows, and it leaves the current row where it is. On the categories page I am restoring after the try/catch, so a cancelled post gets it too. On this page I am not wrapping writeFields, so I still need to check how an exception inside it is handled.

For deletion, editor_.deleteShops cascades to the shops' items and aisles, so on a large catalogue it can take a while. I am scoping a ui::BusyCursor to just that call, inside braces, so it does not cover the confirmation dialog. In the field factory, setMaxLength gives way to ui::limitCharacters, so the limit is shared with the other catalogue pages. A test should check two things: after Change, every previously selected id is still selected, and the wait cursor is active during the delete and cleared afterwards.